When building a model from a script, the freshly made result can leak if handing it to the output fails partway. Ownership should stay guarded until the handoff completes, so a failing build cleans up after itself and the success path behaves as before.

In TModelByScriptCreator::DoIt, result is filled layer by layer through addToResult and then passed to SetOutput. But made, which is probably the unique_ptr guarding result, gives up ownership just before that call. If SetOutput throws, nothing owns result any more, and it leaks. Moving made.release() to after SetOutput keeps the guard in place until the output actually holds the object. This is the same "hold it until the container takes it" pattern I am applying to TLinesAbscEntity::SplitAt. I still need to check how SetOutput takes ownership. If it can store the pointer and then throw, the guard would delete something the output already owns.

In LoadLayer, I am pulling static_cast<TPathElement*>(child)->Value out into a const reference named path before calling LoadPath. This is meant only to make the long line readable, not to change behaviour. A test should force SetOutput to fail and check that result is freed. It should also confirm that a normal run still yields the same output.